TfsILParser::BuildTree is declared const, yet it takes ownership of the stored subtrees by casting away const on subtrees_. The signature misleads readers about what the method does. BuildTree should openly be a mutating member, and behaviour should otherwise stay the same.

Today BuildTree(from, to) is a const member. To handle Line::Subtree entries it const_casts subtrees_ into a mutable vector of unique_ptr and moves elements out of it into open.back()->AddItem. So calling it empties slots of subtrees_ while the const qualifier claims nothing changes. If the object were ever truly const, that move would be undefined behaviour, and anyone reasoning about the method from its declaration is misled. Keeping const and marking subtrees_ mutable would hide the same mutation, so I drop const from both the declaration in the class and the definition. Then I move directly from subtrees_ and delete the local cast alias.

Callers need a look to confirm none invoke BuildTree through a const reference or from a const method. The tree output does not change, so existing parse-to-XML tests, including the fuzz harness that reads results back as XML, should still pass untouched.